When the main menu bar is given different skin data, or the skin it uses is reloaded with other content, its items keep drawing with the pictures of the skin they were first built from. A bar switched to no skin still shows skin rectangles, and a bar switched to a skin keeps the plain look. The items should always draw from the skin in effect at the time they are laid out. This matters for apps that change skins at runtime. Along with the fix, tests should pin down each item face by state and look, the morph and frame animation timers, and how the bar's height follows the skin.

Right now `RebuildItems` frees the items and creates them again from the main menu, and each item takes its picture and rectangles from the skin that is loaded at that moment. After that, nothing compares the items to the skin. `ArrangeObjects` only lays out what already exists. When `SetSkinData` points the bar at another `TvxSkinData`, or `LoadBuiltinSkin` refills the same object, the items keep their old `Picture` and `skinrect`/`activeskinrect`/`downrect`. `ResolveSkinDef` has a related gap. It clears `skinUsed_` and returns when there is no bar definition, but it never sets the flag itself when a definition exists. So whether `skinUsed_` is correct after a switch depends on whatever else sets it, which I still need to check. I'll make `ResolveSkinDef` assign `skinUsed_ = d != nullptr` directly so it always matches the definition.

For the items, I'll have the bar remember what they were built from. `RebuildItems` will store the loaded skin pointer and its `ContentSerial()`, with 0 when there is no skin. A new `CheckObjectsSkin` will compare both values with the current ones. On a mismatch it calls `ResolveSkinDef` and then `RebuildItems`. Checking the pointer alone is not enough, because reloading content into the same object does not change the pointer. The serial covers that case. When there is no skin now and none at the last build, both the pointer and the serial match, so nothing happens.

The check belongs at the start of `ArrangeObjects`, since every paint path lays the items out first. I could instead rebuild from `SetSkinData` or from a skin-changed notification. But that would miss content reloads that don't go through the bar, and hooking every entry point is fragile. Rebuilding on every arrange would also be wrong, because it would throw away hover, press and blend state on each repaint. The check rebuilds only when something actually differs. One consequence is that item pointers become invalid after a rebuild. Callers must fetch items again after a layout that follows a skin change, and the test does this by laying out first and then calling `Item(bar, 0)`.

For the face test, I'll cycle one bar through four looks: no skin, the skinned rectangles, the tool-button faces from the skin's `resizetoolbutton` definition, and tool mode with transparent items, where the bar image shows through. Each look is checked in the normal, hot and pressed states where that applies. In each case I paint once to lay the items out, then set `MouseInside`, `Highlighted`, `Pressed` and `Blend`, paint again, and compare the pixel just inside the item's `ObjectRect` with the expected colour. For plain items that is the button face or the plain hot and pressed fills. For skinned items it is the matching source rectangle in the item's own picture. For tool mode it is a face drawn separately from the tool definition. For the transparent look it is the bar image. Switching between the no-skin data and the skin on the same bar is exactly what exposes the stale items.

The timer test should pin down the sequences. Morphing steps `BlendPos` by 0.2 per `kMorphInterval` up to 1.0, stays there, and returns to 0.0 after leaving. Turning skin effects off makes `Morphs()` false. A four-frame animation at a 30 ms interval steps `FrameIndex` through 1 to 5 and holds at 5, which is one past the frames and means the highlighted image. Without `inactiveanimation`, leaving jumps straight back to 0. With it, leaving plays the frames back down from 4 to 0.

Finally, the height test checks that `SetHeight` works freely with no skin. Once a skin is loaded, the height becomes the bar definition's `skinrect` height and a later `SetHeight(40)` is ignored. After `SetUseSkinSize(false)`, `SetHeight` takes effect again.